Every slide's texture is sized from the picture's own dimensions: each side becomes its nearest power of two, limited only by the pool. A 4000×3000 photo shown in a small frame therefore fills the whole pool texture, which wastes memory and upload time. Textures should be sized to what the picture actually shows on screen, and never larger than they are today.

Today `SlideTexture::prepare` sets each side to `std::min(nearestPowerOfTwo(side), pool.width()/height())` and never considers the display size. I want a second `prepare` that takes a `PictureNeed`. It fits the picture inside that need, keeping its aspect, and sizes each side from the shown extent. The old overload forwards an empty need, so existing callers keep today's behaviour. The test cases require rounding up: 300 shown has to give 512 and 225 has to give 256. The result must also stay capped by the power of two nearest the picture's own side, so 640×480 with a generous need still gets 512×512. Callers that know their frame probably need to pass it through, and the providers that decode pictures likely want the need too.

The test should use a pool of 1024 and check four things. A landscape picture with a small square need gives sMax 0.5 and tMax 0.25. An empty need gives 1.0 and 1.0, clamped to the pool. A small picture with a large need keeps its old size. An upright picture is limited by its height. In every case `aspect()` must still be the picture's true ratio.